The actions test module for planning and carrying out pending actions is hard to maintain. Its fixture builds its own sandbox, fake platform, output stream, installer and change set, the same way several other installer test suites do. It also keeps its own copy of a small dependency-entry helper. Verbosity is passed as a bare 0, 1 or 2, so a reader has to guess what each number means.

The action interface is becoming clearer: verbosity gets named levels, and planning takes the set of records to work on. These tests should follow that interface and use the common setup the other suites share. The tested behaviour must stay the same.

Today `ExecuteActionsTest` derives straight from `::testing::Test`. It declares a `Sandbox` with five router directories (/flash, /flash/boot, /flash/var, /flash/var/pdb, /ram), an `ostringstream`, a `FakePlatform`, an `Installer` and a `ChangeSet`, and wires them together in its constructor. The stream-install, directory-install and package-db suites each have the same block of members, and the installed-set suite has all of it except the change set. A shared installer fixture now owns those members, so I want this suite to inherit from it. The constructor then only passes the directory list up, and the five member declarations go away.

The call sites change too. The actions header now has `enum class Verbosity { Silent = 0, Normal = 1, Detailed = 2 }`, with a comment tying each level to what it announces. Every `applyPendingActions(installer_, changes_, n)` call gets the named level: 1 becomes `Verbosity::Normal`, 2 becomes `Detailed`, and 0 becomes `Silent`. The scenario table for `PlanActionsTest` stores verbosity as an int. I'd rather not rewrite every row, so I cast it with `static_cast<Verbosity>`. That works because the enumerators keep the values 0 to 2. `planActions` now takes the list of records explicitly instead of reading it off the installer, so the scenario test passes `installer.installed` as the new second argument. A cleaner option would be to change the table column to the enum type, but the cast keeps the table untouched. The underlying values are pinned in the header, so nothing changes in meaning.

One clash has to be handled. The other suites rely on the fixture offering a `staged(routerPath)` lookup that maps a router path through the sandbox. My local `staged(tail)` takes a path relative to the package database instead. If I kept the same name, it would hide the inherited one with different semantics, and a future test here that wanted a router-path lookup would silently get the wrong thing. I'll rename mine to `stagedInDatabase` and update its uses: the "u/", "e/disabled", "a/disabled", "d/disabled" and "b/" lookups. `dbPath` and `isInstalled` stay as they are.

The file-local `entry(name)` helper that builds a `DependencyEntry` is probably now supplied by the package fixtures header, since the package-db suite drops its own richer `entry` at the same time. I'll include that header and delete the local copy. I still need to check that the shared version accepts a call with only a name, through default arguments or an overload. If it doesn't, the scenario recipes won't compile. I'll also include the actions header directly, since the tests now name `Verbosity`.

There is one behavioural edge to consider. The fixture probably cancels the change set on teardown, as the other suites did in their destructors. This suite never cancelled, so staged files may now be cleaned up where they weren't before. That should not affect any assertion, because every check happens inside the test body. I need to confirm that `FailedPlanCarriesNothingOut` and `NothingToDoReportsNothingDone` still see `changes_.empty()` at the point they check it.

The tests themselves should pin down that behaviour is unchanged. At Normal, disables and enables are logged in that order and uninstalls stay quiet. At Detailed, uninstalls are announced too. Silent writes nothing to `out_` or `messageLog` but still stages the changes. A failed plan stages nothing. `removeInstalled` still unlinks the database directory without planning. If all of these pass unchanged apart from the renamed lookup, the change is purely structural.